Parts of the source, this test file included, no longer match the project's formatting rules. Many lines run past the column limit: long data-table rows, long `for` loops over lists of widgets, comparisons with trailing comments, and a long conditional assignment. One file's includes are also out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The whole source should match the formatter's output exactly, with no change to behaviour or to any test data.

The test file builds its data-driven cases as long `QTest::newRow(...) << ... << ...` chains. It also loops over brace-initialised lists of `QLabel*` and `QLineEdit*` widgets and puts trailing comments after `QCOMPARE` and assignment statements. Many of these lines run well past what now looks like a limit of about 100 columns. The `typeText` helper's `sendKeyEvent` call is too long, and so is the ternary in `textGuard` that picks between `Text7->toPlainText()` and the line edit's `text()`. The other files have the same kind of overlong lines: the label list in `allLabels` and the signature and `Image5` line of the form constructor, the `tabOrder` assignments for the faces, and the `QVERIFY2` messages in another test. One test file also lists `QTextDocument` out of alphabetical order among its Qt includes.

These files were probably written under a wider limit, or without running the formatter. Whoever formats next gets a pile of unrelated whitespace churn. The fix is to run the project's formatter over every affected file at once, so that later diffs show only real edits.

I take the formatter's output as it comes, even where it looks odd. In the `textGuard_data` rows it breaks a chain of string literals in an uneven way: `"Text1"` stays on the `newRow` line, `"type"` starts the next line, and a lone `"\""` ends up on its own line. I could hand-tune those rows or wrap the data tables in formatter-off regions, which are the options the layout of the tables suggests. I won't. Hand tuning is undone the next time someone formats. Exempt regions would let these tables drift back past the limit, which is the problem I'm fixing. A single mechanical result is easier to keep up.

The edge cases are all about keeping meaning unchanged. Every string literal has to stay byte-identical, especially the `QString::fromUtf8` values with escaped non-ASCII characters and the emoji, the expected button strings such as "Command2(off) Command12 …", and the "Number: 2 of 3" labels. Wrapping must only move text between tokens and never split a literal. The trailing comments, such as "no further than the end", "a lone LF, written elsewhere" and "still on the corrected entry", must stay on the statement they explain, even when the statement now spans two lines. The brace lists must keep their element order: the `allLabels` order, the tab-order lists and the label list in `fieldCaptionsAndBoxes` are all checked against behaviour. Moving `QTextDocument` to sit after `QTest` only reorders a header and has no effect on compilation.

The same reformatting has to reach the other files at the same time: the face definitions, the main window constructor and the layout test. Otherwise the tree ends up half formatted. Any other file that breaks the limit probably needs the same treatment, so I should run the formatter over the whole source rather than just the files I know about.

There is no new behaviour to test. The existing suite should pass unchanged, and because the data rows and expected values are the same, every test case keeps its name and expectations. What should be pinned down is that a formatter dry run in check mode, using the project's configuration, reports no differences across the tree. If such a check exists in the build or CI setup, it should be confirmed to cover these test sources. If it doesn't, adding one would keep the tree from drifting again.